A keyed combo box filled with about 100,000 persons uses far more memory than it needs. Its model keeps three parallel lists: the texts, the keys as strings and the tags as QVariants. For the common fill, every tag is an int and every key is just common::ItemKey of that int, so most of what is stored is redundant. Memory per row should drop for such fills. Every key and tag must still come back exactly as it was added, for any mix of kinds and in any order, and finding rows by key must keep working.

Right now KeyedComboModel keeps a QList<QString> of keys beside the texts and a QList<QVariant> of tags. keyAt returns a const reference into m_keys, and sameItem compares all three lists inline. For the person combo, where FillPersonCombo adds common::ItemKey(IdPers) with IdPers as the tag, each row pays for a key string and a full variant even though both carry one number.

My plan is a compact mode, the default, in which only the tags are kept, as a QList<int>. The key is rebuilt from the tag on demand, using the same shape common::ItemKey produces. The moment a row arrives with a tag that is not an int, I switch to holding every tag as a QVariant. The moment a key differs from the one rebuilt from its tag, I switch to holding keys, stored as a variant of QString or PackedKey so the number-shaped keys the tree item already packs stay small. Keys do not fit any rule that ignores tags without extra storage, so the fallback has to keep keys explicitly. I will not try to keep some rows compact and others not. Once a kind shows up, the whole model holds it from then on, which keeps indexing simple. An emptied model can return to compact mode. Because of that, keyAt has to return a QString by value, and sameItem moves out of line, comparing the rebuilt key or the stored one as appropriate.

Edge cases. Keys that read the same as numbers but are different strings, such as "k007", "k+7", "k-0" and "k2147483648", must not be treated as the key of an int tag. A key set through setData on the KeyRole of one row must push the model into holding keys. Rows the box inserts itself, through insertRows, need a sensible key and tag. Staged rows count in size() too, and the store helper must write to whichever lists are currently in use.

A test should add int tags with their matching keys, other keys and non-int tags, with the odd kind placed at each row position. It should then check that every key and tag reads back exactly and that indexOfKey finds each row. The test for keys of every shape covers the string forms that look numeric.